The tests and host sources drift from the project's formatting style. There are over-long lines and hand-packed initializer lists, and nearby code wraps in different ways. We want the files brought back to the one consistent format the formatter gives, so diffs stay clean and checks pass.

The `floats` vector in the WorldConvert test packs several doubles onto each of its first two lines. Its first two lines hold the small constants and the two infinities, and the quiet NaN sits on the line below. The formatter's output for a braced list that does not fit on one line probably puts each element on its own line, aligned under the first. The list is long enough to need wrapping, so I will give it one value per line rather than reflow it by hand. The values and their order must stay exactly as they are, because the loop that follows appends i / 1000.0 to them.

The same pass touches other files, and there it rewraps long strings, stream chains, lambdas and case tables, and also a ternary, an array initializer and a call's arguments. Nothing changes behaviour. The test to check is that the suites still build and pass unchanged, and that running the format check over the tree leaves nothing to reformat.